A helper that builds a small floor map for tests (a floor with walls at each end and the player's start placed on it) is available only inside the area-loop test fixture. Other test suites that derive from the shared flow fixture want the same map for their own scenarios. The helper should be available to all of them rather than copied.

MakeFloorMap is a static helper of AreaLoopTest. It builds a 20 x 10 map through testmaps::MakeMap. It walls row 8 and the first and last columns, and it puts the start at x 320, y 8 * 64. It commits the copies and sets currentMapIndex. If tile sprite 2 is still empty, it fills that tile with a bright picture so that pictures show the veil. I am moving the helper up into FlowTest, the shared base, so that any fixture derived from it can build the floor. Copying it into each suite would let the copies drift apart.

Inside AreaLoopTest the helper called Cell, MakePicture and Rgb without qualification. Those names probably resolved through that file's using-declarations. In the base class I will qualify them as testmaps::Cell, flowtest::MakePicture and flowtest::Rgb so the header does not depend on those declarations. The body stays otherwise the same. The copy in AreaLoopTest has to go, and its callers will then pick up the inherited version. The existing area-loop tests that use the floor map already cover it. A test should still see the player stand on the floor and see the bright tile appear only when the slot was empty.